Two problems on machines without much hardware. When there is no audio output device, the sound layer only notes that the program plays silently, and the user may never learn why nothing can be heard. That notice should show once per run in a window that says what to do about sound output, even when it is raised from an audio thread, and never twice for the same text. Also, a window size saved on a larger screen can be restored on a small one (such as 800 × 600). The window then overflows the screen and the start dialog's Begin button cannot be reached without maximising.

In showEvent the main window takes window position 0 from ProgramSettingsRec. If the stored width and height are at least the minimum size, it calls setGeometry with them unchanged. Nothing compares that size with the screen, so a size saved on a large monitor comes back whole on a small one and the start dialog's Begin button can sit outside the visible area. I plan to clamp only the size right after that setGeometry. I will use the available geometry of the window's screen, falling back to the primary screen, and keep the result at or above minimumWidth and minimumHeight. I will leave the position alone: where the window stands belongs to the settings and the window manager, and moving it could fight the window manager. The edge case is a screen smaller than the minimum size. There the minimum wins, which is unavoidable. The test on the 800 × 600 test platform pins down that the main window's width and height fit the available geometry and that the visible Button_Begin lies inside the main window's rect.

For sound, the notice comes from the audio layer, which calls AudioNotice, possibly from its own thread. Showing a message box directly from that thread is not an option. The notice probably has to travel to the GUI thread and be shown there after events are pumped. It also needs de-duplication by text, so a device that keeps failing does not flood the user with boxes.

The test checks both points at once. It calls AudioNotice once from a separate thread and once from the main thread with the same text, then pumps, and expects exactly one box. That box's caption is the notice text, and its message mentions "sound output" so the user gets guidance, not just a statement. I give the test its own unique text, because de-duplication lasts a whole run and another test's notice must not hide this one. I clear the scripted boxes after start-up so earlier messages do not count.